The Record screen and the lab both describe strategy chart cells to the student, and they need to do it in the same words. A cell should read as the hand the student actually holds against the dealer's upcard, for example "Hard 16 vs 10", "Soft 18 vs A", "Pair of aces vs 10". The chart's edge rows cover more than one total and should say so ("Hard 8 or less", "Hard 17 or more", "Soft 19 or more"). Both screens should also be tested against the same sample record, so that what one screen shows matches the other.

Right now the record round-trip fixture builds its sample record inline in SetUp. It writes four visits. The first is the NL5 decision-quota practice, passed with three decisions of which one is right. Then come two NL6 exam attempts, one ending at the menu and one by program quit. Last is the PL2 counting practice, left open with two count answers and an unsettled decision. Only this fixture can use that data. If lab tests or Record screen tests want to check their reading of the same record, they would have to copy these calls, and the copies would drift apart.

I plan to lift those calls, unchanged, into a WriteSampleRecord(RecordStore&) helper next to OneHandRound and MakeOtherDatabase in the shared samples header. The fixture's SetUp then opens the store, calls the helper, and still asserts store_.ok(). The comment that described each visit moves with the helper, so the existing expectations keep the meaning they have today. Those expectations include the round-hands query giving "Lose 10, Win 20, Win 100, Lose 50". A shared function is better than a shared fixture base class here. A test in another suite can call it on any store without inheriting gtest state.

The other half of the work is naming chart cells. The cell's coordinates are not what the student sees. A ChartCell holds a ChartPart plus a row and an upcard. Hard rows are totals, and the rows at the ends stand for "8 or less" and "17 or more". Soft rows are the non-ace card, so row 2 is soft 13 and row 7 is soft 18, and row 8 stands for "19 or more". Pair rows are the card rank, where 1 is aces and the others are plural digits such as "8s". An upcard of 1 prints as "A". This text should come from one function in the record code, CellLabel, that both screens call, rather than each screen building its own string.

For the test I want a table of cells and their expected labels, run in a plain loop. Each kind of cell gets a case: a middle hard total, both hard edges, a soft middle, a soft low end and the soft top edge, a numeric pair and the ace pair. Upcards of A, 5, 6 and 10 are covered along the way. This test needs no database, so it belongs to a separate RecordText suite and not to the fixture. The file's header comment should then say that it covers the shared words as well as the queries. The test will probably need the header that declares CellLabel, and that should be checked.

I will stay consistent with the rest of the suite, which is moving from parameterised tests to simple loops over case tables. The damaged-record and hand-EV tests are making the same move, so a new table-driven test written in that style fits in.